The world sanity check reports a living soldier as out of range whenever its ammo count goes above 1000. Soldiers can legitimately hold larger amounts. Those valid game states should pass the check, while genuinely corrupt values are still caught.

WorldOutOfRange walks the soldiers and, for each one whose Alive is nonzero, checks every field with in() against fixed bounds. For Ammo the allowed range is 0 to 1000, and any soldier outside it makes the function return "soldier " plus the index. A soldier carrying more than 1000 rounds is probably reachable in normal play, so the check flags healthy worlds. The cause is the bound itself, not the way the check is built.

I will raise the Ammo upper bound to 32767, the largest signed 16-bit value, and leave the lower bound of 0 and every other field's limits as they are. Dropping the Ammo check altogether is the other obvious option, but the bound still serves to catch real corruption. I still need to look at how Ammo is stored and changed elsewhere to be sure 32767 is the real ceiling. A test should confirm that ammo of 1001 and of 32767 passes, and that 32768 and -1 still return the soldier message.